Art files currently name team colours "team0" through "team4". Those numbers mean nothing to someone writing art, who has to know which index is which team. Team colours should be named by team instead: neutral, blue, green, yellow and enemy. The usage text and header comment need to match.

Right now LoadColours copies the palette into ColourNames, calls game::InitTeamColours, and then loops kind from 0 to 4. For each kind it stores GetTeamColour(kind) with full alpha under "team" plus the number. The names depend on whatever order the integers happen to be in, so an artist can't tell what "team3" is. The loop's upper bound of 4 is also just assumed. If the team constants are ever renumbered, the names silently point at the wrong teams.

I'd rather pair each constant from battle_types.h (kTeamNeutral, kTeamBlue, kTeamGreen, kTeamYellow, kTeamEnemy) with its name in a small table and loop over that. I won't derive names from the ints, which would keep the numbering dependency. The OR with 0xFF000000u stays the same. The old "team0".."team4" names go away, so existing .art files that use them need updating; I still need to check for those. I'll also update the header and usage comments. A test should check that every new name resolves to GetTeamColour of the matching constant with opaque alpha, and that "team0" no longer exists.